The dialog tests carry a comment above each case, and these comments have grown to two or three wrapped lines. They repeat details that the test bodies already pin down, such as exact message texts, which selection rows are tried and which outcome is stored where. In the adapter dialog's tests, and likewise in the URL, CTI and dialog-closing tests, each comment should fit on one line and keep only what the case is about. The aim is that a reader can scan the file case by case, while the comments still match what each test checks.

Ten test cases in this file, from frmAdapterOpening.ShowsTheCurrentSetting to frmAdapterModal.EndsTheModalLoop, open with a comment wrapped over two or three lines. The comments read like small specifications. They name the port-open error text, list which selections refuse detection, describe how the INS and analog profiles initialise, and say that OK stores the detected port rather than a later list selection. All of that is already expressed in the table rows and assertions just below. The test names, ShowsTheCurrentSetting, NothingDetected, AnswerAsAnotherModel and the rest, also carry most of the headline, so the prose now mostly restates what the code states.

I want one line per comment, saying what the case is about and leaving the exact enumeration to the code. I considered deleting the comments outright, since the names are fairly descriptive. But some cases hold facts the name does not: the 5000 ms wait in NothingDetected, the 901 result and the window manager's close in EndsTheModalLoop, and the point that cancelling asks only during start-up. Those few facts are worth keeping above the test. I also considered folding more detail into the test names, but that would rename tests that are probably referred to in filters and reports, for little gain.

The risk in condensing is that a shorter comment claims something slightly different from what the test checks. So for each case I compare the new line against the body. NothingDetected covers silence, garbage answers and an empty identification command, and all three still end incomplete on OK. InitialisationByLineKind still needs "INS initialises before identifying, analog only identifies" and the port left open. PortThatDoesNotOpen drops the quoted Japanese message in favour of "its error", and that is fine only because the assertion still holds the exact text. For AsksDuringStartUp, the old comment's "either way ... reloaded" becomes "closing reloads what detection changed", which still covers both the start-up and the main-window path.

Line width needs a check. The new comments run to roughly 110 characters, so I have to confirm they sit within the project's clang-format column limit. Otherwise the formatter will rewrap them, or reflow them into the multi-line shape I am removing. No clang-format off/on guards are needed around plain comments. The existing guards around the table initialisers stay as they are.

The same tidying belongs in the sibling dialog tests for the URL and CTI dialogs and the dialog-closing cases, so the files read alike. While in the adapter-list test helper, I can build its fixed SerialPortEntry with designated initialisers instead of nine assignment lines. That is a similar readability step that does not change the value.

Nothing about behaviour changes, so no new test is needed. What matters is that the suite still builds and every case passes unchanged. Each assertion, table row and test name stays exactly as it is, so the one-line comments remain a faithful summary rather than a new claim. A quick format run should leave the files untouched afterwards.